Several test files and one source file in the command-line part no longer match the project's formatting style. Long argument lists run past the column limit, hand-wrapped calls break in places the formatter would not choose, and trailing comments drift out of line. Anyone who runs the formatter sees unrelated churn in their diff, and a format check over the tree cannot pass. Bring these files into the project's style so that formatting them again changes nothing. Nothing about the programs' behaviour, output or test coverage may change.

Today the CLI tests, the tree, damage, restore and name-text tests, and the function `SayOutputs` are laid out partly by hand. The `UsageCase` entries each sit on two lines, with the message on a continuation. The `RefusalCase` values start on a fresh line after `::testing::Values(`, which the formatter would keep on the opening line. One escape-table row packs two string literals side by side. Some `EXPECT_NE` and `ASSERT_EQ` calls break earlier than they need to. In `SayOutputs`, the `line` lambda and the `DeletedBoth` call are written on single lines that run past the limit. In the restore tests, a long extension vector is one line far past the limit.

The cause is simply that these lines were written or edited without running the formatter. I want the files to be exactly what the project's formatter produces, probably clang-format with the repository's own settings. That way the next person who formats a file they touch gets no stray hunks. I will not restyle anything by taste. I run the formatter over the affected files and accept its output, so the layout is decided in one place rather than argued line by line.

I could instead loosen the formatter settings until the existing layout passed, or turn formatting off around the tables. Both choices leave the style defined by exceptions. The hand-aligned parts here have no special meaning worth protecting. The only table that reads worse afterwards is the restore test's extension list, and the formatter lines it up into columns, which reads well enough. So I accept the formatter's output everywhere.

The one real hazard is adjacent string literals. In the escape table, `"\xc2\x80|\xc2\x9b" "2J"` is split on purpose. A hex escape in C++ takes every hex digit that follows, so a single literal `"\x9b2J"` would parse as a different, out-of-range escape. The damage case `"\x05\x01" "ab"` is split for the same reason, since `a` and `b` are hex digits. The formatter puts each literal on its own line but keeps them as separate tokens. I must check that nobody then "tidies" them into one literal. The explicit length 4 passed to `std::string` also has to stay as it is. The comments on the C1-control, no-break-space and Arabic-mark rows get realigned, and their text stays the same.

Nothing else needs to change. Every formatted expression keeps its tokens in the same order: `UsageCase` labels, exit codes and messages, the lambdas inside `RefusalCase` and `DamageCase`, the rename calls in the unwritable-output test, and the `OutputsKept` versus `OutputsKeptDamaged` choice in `SayOutputs`. The parameterised suites keep their name generators, so test names stay stable. The `RestoreFromAFolderPath` case now has all its fields on one line, but its message still holds the embedded newline.

For verification, the full test suite should build and pass exactly as before, with the same number of tests and the same parameterised names. That confirms the only effect is layout. Running the formatter a second time over these files should produce no changes. That is the property I actually want to keep, and it is probably worth enforcing in whatever check the project runs before merging.